The save flow and the graph window's export code call `Nachricht` with bare numbers such as 12, 29 and 0. A reader cannot tell which message is meant without looking up the table. The messages should be named so their meaning is clear at the call site. The statistics export should also use the same save flow as the other exports, so it confirms overwrites and reports failures in the same way.

Right now `SpeicherAblauf::Ausfuehren` asks the user through `DateiSpeichern`. If the chosen file already exists, it asks `Nachricht(12, …)` and stops unless the answer is mrYes. `Schreiben` reports a failed write with `Nachricht(29, …)`. The numbers tell a reader nothing. The graph window has the same problem with its `Nachricht(0, …)` calls. `StatistikExportieren` repeats the whole choose, ask-before-overwrite and report-failure sequence by hand, with the same magic numbers.

I'll use the named constants in `shell/Meldungen.h`: `Meldung::UeberschreibenFragen`, `DateiNichtAnlegbar` and `Allgemein`. Each must keep the value of the number it replaces, because the message table is probably looked up by index. The statistics export becomes a `TSchritte` whose `Schreiben` lambda calls `StatistikBerechnen` and then `StatistikTabelle::Speichern`. The behaviour should not change, except that `Schreiben` in `SpeicherAblauf` may run checks before the write that still need a look. A test should check that an existing file is not overwritten without mrYes. It should also check that a failed write shows the not-creatable message.